The piece's final chord ends badly. The low bass note under the last chord cuts off abruptly instead of fading with the pad and the reverb, so the ending sounds clipped. The last chord should keep its low foundation and die away smoothly over its full tail.

In `ending`, the last chord is built from `padChord(LAST_CHORD, 4.0, ...)`, a low pad note at pitch 45, and a Bass note at pitch 33, all starting at `barStart(LAST_CHORD)` and lasting 4.0. Bells and a crash are layered on top. The comment says the chord should hold for two bars and then trail off through the pad's release and the reverb. The Bass instrument's release is too short for that. When its 4.0-length note ends, it stops almost at once while the pad is still sounding, and that is the clipped low end.

I could lengthen the bass envelope, but that would change every bass note in the piece, and the cadence's `bassLine` and the rest of the score depend on it. What I'll do instead is drop the final Bass note and let the low pad note at 45, which already sits under the chord, carry the bottom. It fades with the rest of the pad. I'll update the comment so it says why the bass is left off. The low end moves up from 33 to 45, so the ending is probably a little lighter. It needs a listen to check that the last chord still has enough weight. A test could check that no Bass note starts at `barStart(LAST_CHORD)` and that the pad note at 45 is still there.